When a signed-in learner with a profile imports a media file and the server's video creation fails or its answer never arrives, the import files the row in the signed-out (anonymous) space with a local id. The video then drops out of the learner's own library. If the server did make its copy before the answer was lost, a later import creates a second copy there.

The row should always stay in the learner's space. An unanswered creation should be checked against the profile's server list. The import report should say whether the upload failed or whether its outcome is unknown. Importing the same file again should complete the row without creating a duplicate on the server.

Today the import service treats any signed-in creation that does not come back with a usable id the same way as a signed-out import. The existing data row "signed in, the server refuses" expects a 500 to leave the row in `DataSpace::anon` with an empty server id. The registration rows in the dialog test show the same fallback for a missing id, a blank id and a dropped answer. That is the cause of both symptoms. The row lands in a space the learner is not looking at. The service also never asks whether the server already holds the copy, so a retry posts a fresh creation.

A plain retry of the POST is the obvious alternative, and it is the wrong one. A dropped answer says nothing about whether the server acted, so re-posting can produce two server copies. The server's list for the profile is the only thing that answers the question. The plan is to look there before filing the row, probably matching on the content hash the creation sends, since that hash is the one thing the listed record shares with the request. There are three outcomes. Found: the row takes the server's id, and the service then sends the audio and the subtitle the server's copy lacks. Absent: the row keeps its local millisecond id in `DataSpace::forProfile(5)` and counts as not uploaded. No list: the row is filed the same way but counts as unknown.

The report has to carry that split, so the test reads `notUploaded` and `uploadUnknown` on `ImportReport` next to `imported`. The dialog's message must also change. The dialog test expects a "not uploaded" note and an "outcome unknown" note, each telling the learner to import the same file again to retry. The refused case changes too: a 500 now keeps the row in the profile's space. I am only adjusting the existing data row for that, since the signed-out and success rows are unaffected.

The second import is where the edge cases sit. It must find the existing local row for the same file and fill it in rather than add another. Either it adopts the server's id now that the list answers, or it creates the copy and takes the returned id. The row's `createdAt` must survive the change of id, and the library state must still hold exactly one video. Listed records may be minimal, carrying only `id`, `hash` and a null `title`, so the lookup must tolerate a null title. The list can also fail at the first import and succeed at the second, which the shared `failing` flag models.

The new test is data-driven over whether the server made the copy before dropping the answer and whether the list fails. It checks the first report's counts. It checks that exactly one row sits in the profile's space and none in the anonymous one. For the linked case it checks the id is 901; otherwise it checks the id is still a local timestamp id. After a second import where needed, it pins the following:
- the row carries the single listed server id;
- `createdAt` is unchanged;
- the count of creation POSTs is 1 when the copy was made, or 2 when it was not;
- add_audio and add_subtitle each went to that server id exactly once.

That last check guards against sending the lacking pieces on both the first and the second import.

The demo import and the cloud sync share this look-before-creating idea, as their tests show. They now stub the profile's list GET as well. I should check that the lookup logic is shared rather than written three times.